The JPEG decoder tells its decode target how much work a picture will take before decoding it. That estimate has one rate per byte of entropy-coded scan data, which is set for Huffman coding. An arithmetic-coded JPEG takes far longer to decode per byte, so its cost is badly understated, and the target may let through a decode that it would have refused. The estimate should reflect arithmetic coding when a file uses it. The test pictures should include an arithmetic-coded JPEG so this can be checked.

Right now decodeJpeg computes the work as half a unit per pixel plus scanBytes * 3 / 2, which is one and a half units per byte of scan data. The scan bytes come from walkMarkers. It walks the marker segments before anything is decoded and counts the scans, their entropy-coded bytes, and whether the end-of-image marker is reached. Nothing in the estimate depends on how the scans are entropy-coded. Arithmetic decoding costs roughly eight times as much per byte as Huffman decoding, so a file with a small pixel count and a lot of arithmetic-coded data gets a cost far too low when it is passed to targetFor.

The frame marker already tells me the coding, so I can record it during the walk I already do. SOF9, 10, 11, 13, 14 and 15 (0xC9–0xCB, 0xCD–0xCF) are the arithmetic frames. I leave out 0xCC, which is DAC and not a frame, and the lossless variants don't matter here. I add an arithmetic flag to JpegMarkers and set it when one of those markers appears. In decodeJpeg the per-byte rate then becomes twelve units, kept as a value per two bytes (24 against 3) so the halving stays in integers. Reading jpeg_decompress_struct after the header would also work. But the marker walk already runs first and keeps all the pre-decode facts in one place.

The comment on DecodeWork and the comment on the test need to mention the twelve. The test-picture helper needs an arithmetic kind made with arith_code set. The tests should check two things. An arithmetic-coded JPEG must decode to its pixels, which probably depends on libjpeg being built with arithmetic support. Its reported work must fall above eight and at most twelve units per file byte on top of the pixel half-unit.